Several source lines run past the project's column limit. Examples are the directory scan loop in RemoveStaleTemporaries and a few long initializations and messages in other files. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, and behaviour must stay exactly the same.

In RemoveStaleTemporaries, the range-for header that calls directory.entryList with QDir::Files | QDir::Hidden | QDir::NoSymLinks, sorted by QDir::Name, sits on one line that is too long. The same kind of overflow shows up elsewhere: MissingFolderCause, ParameterFile::Load, SplitBaseName, the MQTT status strings and notices, IsPortable, UserConfigFolder, ParameterFileInUse, and the RowStream reports. The cause is purely layout. None of it is a logic fault.

I only break each statement at its natural point. That means after the for-loop colon, after an assignment's equals sign, before a ternary's branches, or before or after a call's first argument, in the wrapping style a formatter would produce. I don't rename anything, extract helpers, or change string literals. The user-visible and translated texts must stay byte-for-byte identical, so adjacent literal pieces keep their exact content. The entryList flags and sort order, the suffix-length check and the filter on what gets removed all stay as they are. No new test is needed. The existing tests for stale temporary cleanup and for the messages should pass unchanged. It is probably worth checking that a formatter run leaves these lines alone afterwards.